The year study evaluates the sun's position for every minute of a year, which comes to about half a million instants. Each call to SonnenPosition recomputes everything that depends on the site and takes the declination through an angle, so the whole run is slow. A faster way to get the sun's position for many instants at one fixed site is wanted. Its results must agree with what the window computes to within a billionth of a degree, so that the study and the window never disagree. It should also supply the elevation's sine and cosine directly.

Today SonnenPosition takes a date, a time and a site. It builds T, calls SonneAequatorial to get right ascension and declination by atan2 from the sun's unit vector, forms the sidereal time and hour angle, and derives azimuth and elevation by arc cosines. For a single window calculation that is fine. In the year loop, though, the latitude's sine and cosine and the longitude in radians are recomputed at every minute. The declination also goes to an angle only to be turned back into its sine and cosine. I am pulling the steps into helpers: the mean anomaly, the sun's direction vector, the right ascension, the hour angle, the azimuth's cosine, and the azimuth. A site-bound Sonnenort can then hold sinPhi, cosPhi and lambda, and read sin δ and cos δ straight off the vector.

The danger is that a cheaper path drifts from the window's answer. I am not replacing SonnenPosition. The window keeps it, and the new path reuses the same helpers so the theory stays the same. Near the meridian and the zenith, the arc cosines magnify rounding, so in those spots I fall back to SonnenPosition itself. Sonnenstand defaults to azimuth 180 and elevation −90, with sine −1 and cosine 0, so an impossible time gives the same direction SonnenPosition reports.

The test should compare both paths at every minute of the checked days of 2026. Every day of June is checked and every third day of the other months. The sites run from the poles to the tropics, including 23° N, where the sun passes the zenith and the azimuth swings fastest, and −89.5. Elevation and azimuth must match below 1e-9 degrees, and azimuth must be compared modulo 360 because 0 and 360 are one direction. The sine and cosine must match sin(h) and cos(h) below 1e-12. A time of 1e300 hours must yield azimuth 180 and elevation −90. The test needs algorithm for std::max with an initializer list.